Filesystem failures are reported through an I/O-specific error type that sits outside the text namespace. Such a failure simply ends the run, so reading sources, taking the folder lock and writing output should all raise one shared run-failure error. The tools should then catch and report that single type the same way everywhere.

FolderLock's constructor opens a lock file. If the open fails with EACCES, EROFS or EPERM it returns quietly and keeps going. Any other open error throws IoErrorFromErrno with the path and errno, and so does a nonzero result from LockWaiting, after the descriptor is closed and fd_ is reset to -1. The silent-return cases and the cleanup order are right and stay as they are. Only the thrown type and its header need to change. It becomes text::RunFailureFromErrno from text/run_failure.h, which I expect to take the same path-and-errno arguments. That lets every caller that catches the old IoError catch one type for the whole run.

This is a rename that crosses files, so I am doing it in every file that throws or catches the old type. That covers the byte source, the atomic file, the kept file, the prefix table loaders, and the phases benchmark's catch clause, which exits with 3. I also need to search for any remaining includes of text/io_error.h so no stale uses are left behind. A test should check two things. First, a lock on an unwritable folder is still skipped without error. Second, a lock-wait failure throws the new type with the path in its message.